The code in this project does not yet follow one consistent formatting style. Long lines still run far past the column limit: fluent builder chains, initializer lists, and string concatenations in tests. This makes them hard to read and makes diffs noisy. I want the sources brought into line with the project's formatter output, without changing any behaviour, so the formatter can be run or checked routinely.

In this test, the UTF-16 nav fields document is built on seven lines, three of them very long. Those three mix adjacent string literals with `+ path +` concatenations and run well past the column limit. The other files have the same problem. Builder chains like `Root(...).size(...).property(...)` and `make(...).at(...).image(...)` sit on single lines, while QJsonObject initializers and a QStringLiteral regex are wrapped differently from the formatter's output. That suggests the code was written before a formatter was enforced.

The fix is to reformat exactly as the formatter would, not by hand. That way a later run of the tool leaves these files untouched. In places this reads a little oddly. Here each `+ path` and `+ "..."` operand goes on its own line, and the adjacent literals continue with extra indentation. The formatter also sometimes joins lines, as with the `push_back` initializer in another test, so the changes go both ways.

The main risk is silently changing a string literal. Adjacent literals must still join into exactly the same bytes, and `path` must still appear three times, in the same places. The existing tests, including this one comparing pixel alpha, should pass without changes. No new tests are needed, though running the formatter in check mode afterwards would confirm the style sticks.